A module's whole text sometimes has to be replaced from ANSI-encoded content, for example when reloading a file from disk. Today that can only be done as an ordinary edit: it leaves an undo step, raises a "modified" notification and marks the module dirty. The replacement should behave like opening a file: no undo step, no notification, unmodified afterwards, and the cursor at the start.

Right now the constructor connects to the editor's SCN_MODIFIED signal. Any insert or delete, whatever its source, calls notifications_.MarkModified on the module, so a programmatic reload looks exactly like a user edit. I'll add a public method on Module that takes the ANSI text as a string_view and converts it with AnsiToEditorText. It hands the result to the control's LoadUtf8, which is probably the same path that opening a file uses. I still need to confirm that LoadUtf8 clears undo history, resets the modified state and puts the cursor at the start, because the header comment promises all of that.

LoadUtf8 still emits SCN_MODIFIED, so a loading_ member guards the handler. The flag is set only around the load call, so ordinary edits keep notifying. Disconnecting and reconnecting changeConnection_ would also work, but it is heavier than a flag. If control_ is null the method simply returns.

After loading, the editor's selection has changed under the source block. So I'll call source_->Block().AcceptEditorSelection() when source_ exists, which presumably brings the block back in step with the editor.

A test should check that after loading:
- the text matches the converted input,
- Modified() is false,
- no MarkModified reaches the notifications,
- undo does nothing,
- the cursor is at position zero,
- a normal edit afterwards still notifies.